The Registers page reads and writes the RTC through helpers that never say which device they address. Whether a write failed is learned afterwards, by collecting bus failures over a scope, and the owner window has to be passed in again at every report. The other pages now talk to a named device and get a plain success or failure from each access. The Registers page should do the same. The reads, the single command and the command sequence must keep their messages and their failure counting, so the page stays readable and consistent with the rest.

Today the Registers page works in two steps. It performs a bus access through a free helper, either TryReadRegister for the row reads or WriteRegisterChecked for commands. It then asks a BusActionReport whether anything went wrong. In SendSingleCommand the write is issued, and report.Collect() is read right after to decide whether it succeeded. The comment there explains that only the write must decide the message, because the reads done by the later refresh fall back to default values. SendCommandSequence builds a fresh BusActionReport per command just so that one.Failed() reflects that single write. Each report also needs Owner() passed in, and a failure-only report is written as Report(Owner(), "", text).

The cause is that the outcome of a write is not returned by the write itself. It has to be collected from whatever failed inside a scope, and that is why scopes are opened per command and why the ordering around Collect() matters. The target device is implicit too. Nothing at the call site says these registers belong to the RTC, while the power/FOUT and alarm pages now open a DevicePort on RtcHandle or PowerMonitorHandle, and the alarm page gets a bool back from each access.

So I follow the same shape here. ReadReadableRows opens a DevicePort on RtcHandle once and records each row's result from rtc.Read(address, 8, &value), with the same value fallback as before. SendSingleCommand takes written directly from rtc.Write8(address, data). The refresh that follows can no longer affect that decision, and the comment still holds. SendCommandSequence drops the per-command scope and counts a failure whenever Write8 returns false, still recording the first failed row. The report object becomes a PageAction built with Owner(), so ReportRefresh calls action.Report with just the two texts and the single-command failure uses action.ReportFailure(text). I considered keeping BusActionReport and only swapping the access calls, but then two mechanisms would track the same failure, and the other pages have already moved away from it.

Some edge cases need care. The not-connected paths are untouched: RebuildRegisterList and SendSingleCommand still return early with their warnings. ReportRefresh still shows the plain "RTC Register values refreshed" when BoardConnected is false. In SendSingleCommand, RefreshRegisterValues opens its own PageAction inside the outer one. It probably reports its own outcome for the reads, and I need to check that nesting two actions does not double-report or swallow the write's failure message. PageAction.Report presumably still decides success from bus failures seen during its lifetime, so the refresh message should keep depending on the reads. For the sequence, the final message is built further down the function, and I need to check whether it now goes through the shared action.

Beyond the accesses, the includes change. bus_action_report.h, register_access.h and try_read_register.h go. page_action.h and register_port.h come in, and register_input.h is now included from the rtc/texts folder, as the other pages do for their text helpers. The header's ReportRefresh signature must take PageAction& instead of BusActionReport&.

A test should pin down four things. A failed read of a readable row marks that row failed and produces "RTC Register values not read, bus error". A fully successful refresh produces "RTC Register values refreshed". A failed single write produces the "Single Command not sent" text with the address and data, even when the following refresh reads succeed. In a sequence where some writes fail, the remaining commands are still sent, and the count and first failed row are correct.